When the output folder does not exist yet and has to be made, the folder it would be made in is opened by following whatever symbolic link sits at that name, whoever owns it. Another user can put a link in a sticky shared folder such as /tmp, for example shared/lnk pointing at a folder only root may write. Asking for shared/lnk/logs then has root make and fill real/logs. Such a request should be refused, naming the link and its owner, and nothing should be made where the link leads. Links that root made should still be followed.

Today the OutputFolder constructor walks the links at the output name itself. It follows a link only when trustedOwner accepts the link's owner, gives up with ELOOP after MAX_LINKS hops, and refuses with "its symbolic link …" otherwise. If the folder is missing, it calls createFolders(parent) and then openChecked on parent.string() directly, and openChecked follows any link there. The owner check is applied to the last part of the name but not to the folder the new folder goes into. A link owned by nobody at shared/lnk therefore has mkdirat create logs inside real.

I want the parent handled the same way as the name, so I will move the link walk out of the constructor into a helper in the anonymous namespace. It takes the path to resolve and the output folder's name for the refusal, and returns where root's links lead. The constructor uses it for m_name, and then for parent before openChecked. I keep the description "the folder it would be made in, " plus the parent as written, and the refusal still names m_path. The helper looks only at links at that path, not at folders above it. Refusing every link with O_NOFOLLOW or checking every component of the path would also refuse root's own links and change outcomes that tests expect to stay Written. createFolders(parent) still runs before the check. It probably makes nothing when the parent already resolves, but that needs a look.

The test adds a linkInSticky scene: real at 0755, shared at 01777, and a link from shared/lnk to ../real owned by s.other. It is tried as "shared/lnk/logs" and as "shared/lnk/logs/", so the message must keep the trailing slash from m_path and still name shared/lnk. Case gets a made list, and in the Refused branch each entry, here real/logs, must not exist.